The shell offers no way to reach servers over SSH, or to manage them, as shell commands. Users want to type `ssh <host|ip|server_name>` and the server command inside the shell, and get help and tab completion for them. That way they do not have to leave the shell and look up addresses by hand.

Today registerCommands adds the changelog, config, env, shortcuts, help, quit and exit handlers to the shell::Handler and nothing else. The SSH handler now exists. It routes `ssh <host>`, `ssh <host> user <username>`, `ssh <host> known-hosts` and pass-through commands, and it completes host names from server names. Its help text points to `server ssh`, so a server handler is probably expected alongside it. Neither is reachable until both are included and registered here. I add their headers and register them the same way the others are, with std::make_unique. I keep the existing order, putting ServerHandler after Env and SSHHandler after Shortcuts, with Help, Quit and Exit last.

I still need to check two things. First, that commands/server_command.h declares commands::ServerHandler as expected. Second, that neither handler's route word clashes with an existing one. A test should confirm that after registration the "ssh" and "server" words resolve to their handlers. It should also check that `ssh` with no host shows the help page.